The constituent state only holds the output files. Every switch and value the project file sets for contaminants, sediments and nutrients lives somewhere else. That includes the transport flags, dispersion and decay coefficients, sediment grain sizes, channel pH, NSM soil options and the total-output requests. The constituent state should own these settings, as it already owns its output files, so that constituent setup and output code can find them in one place.

Today constituent_state, which derives from sediment_record, carries guarded_file members such as chan_contam_file, total_chan_p_file and total_chan_kn_file. It holds none of the switches that decide whether those files are written or whether transport runs. The same gathering is happening for pipe_state, overland_state, soil_state and grid_state, where each now holds its own project switches and "given" flags. Constituents should follow that pattern. I keep the int flags and double values the way the other states do rather than introduce bools or a nested options struct, so the parsing code can assign them as it already does. Every flag and value is zero-initialized, so an absent card reads as off or zero.

I also add total_chan_n_file next to total_chan_n_given, because the total channel nitrogen output needs its own handle. Whatever currently defines these settings probably has to drop its copies, and every reader has to go through the constituent state instead. That still needs a look across the project. A test should load a project with contaminants, sediments and NSM enabled and check the flags and values land in the state. It should also check that a project without them leaves everything at zero.